A project record's zoom levels can only be reset to the standard set by code buried inside file conversion. The test helper that builds a default project has to copy that loop. The case-insensitive text comparison is also being moved to a shared text header. I want one callable way to give a record its standard zoom levels, with conversion behaving exactly as it does now.

Today FileConversion applies the version-specific fixes and then takes zoom_fields(rec). If Zoom_HeatPumpBin is 0, it copies kStandardZoom into all kZoomCount fields. Then, if default_zoom(0) is nonzero, it overwrites the first kReportZoomCount fields with default_zoom(i). The test helper default_project writes the same standard-zoom loop inline. That means two copies that could drift apart whenever the zoom field list or kStandardZoom changes.

I'll pull the loop into a small exported function declared in the header next to zoom_fields, with a one-line comment. FileConversion and the test helper will both call it. I considered keeping the lambda-like inline loop and only sharing the constant. That would still leave two loops, so a named operation is cleaner. The order has to stay the same: standard levels first, then the run's defaults, and the defaults only touch the report zoom slots.

A test should pin down three things. A record with zero Zoom_HeatPumpBin gets the standard levels. Nonzero defaults then replace only the first kReportZoomCount fields, and the rest keep their standard values. The tag comparison helper is moving into text/ascii.h, so this file needs that include. This file probably compares tags case-insensitively; I still need to check which calls rely on it.